The marquee benchmark has its own copy of the code that starts a private Xvfb, reads back the display number and later kills it. The WebKit page test has a near-identical copy of that same logic. It also builds its ticker band by hand: a raw drawing area, a draw handler that translates the cairo context and sets the painter's target. That duplicates what the real screensaver window does. I want the benchmark to measure the same band drawing path the product uses, and the display startup code to live in one place shared by both programs.

Today the benchmark has a local StartXvfb. It spawns Xvfb with posix_spawnp and -displayfd pointing at a pipe, reads the display number up to a newline, and sets DISPLAY. At the end of main it sends SIGTERM and calls waitpid. The page-scroller test's XvfbEnvironment does the same thing, with ASSERTs in place of the zero-pid returns. Two copies will drift. Neither one handles Xvfb's lifetime with RAII, so an early return in the benchmark (the "no display" path after Xvfb did start, for example) leaves it running. I'll move this into a shared test-support class, testing::PrivateXvfb. It starts Xvfb in its constructor, takes the screen geometry string with a default for the test, exposes running(), and stops the server in its destructor. The benchmark then holds it as a local, and the gtest environment keeps it in a unique_ptr that TearDown resets. That removes the signal, spawn, wait and environ includes from both files.

The band is the second duplication. The benchmark keeps a PangoTextPainter plus a GtkWidget* and an OnDraw callback. That callback translates by -Band().Rect().top, points the painter at the cairo context, calls marquee.Paint, and then clears the target. The product presumably does the same thing somewhere. A benchmark that measures its own copy of the draw path measures the wrong thing if the two ever differ. So I'm switching to platform::PangoBandArea, which owns the drawing-area widget and the painter. The bench sets it up through Painter() for SetupMarquee, then SetOrigin(0, top) and a SetPaint lambda that calls marquee.Paint with the settings. OnTick calls band.Invalidate() instead of gtk_widget_queue_draw.

I could instead keep the draw callback and only extract the Xvfb helper. But the point of the benchmark is cost per tick of the real band. Keeping a parallel draw path would defeat that, so I'm taking both changes together.

Ownership is the edge case. PangoBandArea owns its widget and lives inside Bench, so it is destroyed after main's window teardown. If gtk_widget_destroy(window) ran while the band was still packed in the box, GTK would destroy the child out from under the object that holds it. I'll remove the band widget from the box before destroying the window. That only works if PangoBandArea holds its own reference, so removing it from the container doesn't drop the last ref; that needs checking in its implementation. Order matters too. The browser is reset first, then the band is detached, then the window is destroyed, and Xvfb goes away last as the PrivateXvfb destructor runs at scope exit. Bench is declared after xvfb, so it is destroyed first, which is the right order.

The lambda captures bench by reference. That's fine because bench outlives every draw, provided no draw can fire after the band is detached.

For checking: the page test should still pass with its environment on the shared class, and DISPLAY should still be set before gtk_init_check. The benchmark should still print its stats and exit 0 with no stray Xvfb left afterwards. The helper's own destructor should reap the child so the next run gets a fresh display number.